The test suites build their Vortanix fixtures from helpers in the command-line test code (cli::ExampleFile and friends), so the scan, container and public-API tests depend on CLI test internals. They should use one shared fixture source that works in bytes.

Right now the scan-stream tests call cli::ExampleFile() for the "ok" streams in the adjacent-streams container and for the token-counting example. The other suites pull cli::OverrunExampleFile, cli::Header, cli::StreamBytes and cli::VortanixFile from the same place. Those helpers return std::string, so the public-API tests have to wrap them in BytesOf. The shared testing helpers return byte vectors instead, which Decode can take directly or through std::span. Code that still needs a string, such as the ContainerBuilder::Stream calls and MemorySource(BytesOf(example)), can convert with testing::AsString.

In this file the only change is to swap cli::ExampleFile() for testing::AsString(testing::ExampleFile()). The bytes should be identical, so the expected sizes (20, 10) and the single-stream assertion stay as they are. Elsewhere, FalseMagic needs a rewrite on StreamBuilder(4, 4) with a different Match call. Its "corrupt" row should still report 100, and the existing rows check that.